In the chart window tests, two cases (the laptop-screen sizing test and the recording-with-cursor test) each build a sample CSV recording by hand. Each one opens a file, writes the recorder header and appends generated rows, and the two copies of that boilerplate differ only in row count and row content. Neither test checks that the whole file was actually written, so a short write would go unnoticed and the failure would show up later as confusing chart behaviour. I want the fixture-writing logic shared, with a failed open or incomplete write making the test fail right away.

Today both fitsALaptopScreenWithWholeAxisLabels and aRecordingShowsItsChannelsWithACursor open a scoped QFile inside a temporary directory. Each QVERIFYs that the open succeeded, seeds a std::string with kline::CsvRecorder::Header() plus "\r\n", loops to append rows, and then calls out.write. The write's return value is thrown away. The laptop test writes 200 rows whose first column steps by 1750 and whose last numeric field is i % 7. The cursor test writes 50 rows and also injects a malformed line with "abc" in a numeric column right after row 20.

The real issue is that the pattern is duplicated, and it will probably be copied again as more chart tests need recordings. The unchecked write is a latent weakness too: if the file comes out short, openRecording or the point counts would fail in ways that point away from the actual cause.

I plan to add a file-local helper next to pointsDrawn and viewOf. It takes the path, a row count, and a callable that maps the row index to the text for that row. It returns a bool, so each call site can wrap it in QVERIFY. QVERIFY can only be used inside the test function because it returns from it, so the helper cannot use it directly and has to report failure by returning. The helper returns false if the open fails. Otherwise it returns whether the number of bytes written equals the string size. I will use std::function<std::string(int)> instead of a template. It needs an extra <functional> include, but it keeps the signature readable, and speed does not matter here. The QFile stays local to the helper, so it is closed before the ChartWindow tries to read the file, just as the old inner scope ensured.

The injected bad row needs care. Since the callable returns whatever string it likes, the cursor test can append the "4100,…,abc,…" line to the row-20 string. That keeps it in the same position as before: after row 20 and before row 21. This means a callback may return more than one line, and the helper should not assume one line per call. Row strings must keep their own "\r\n" endings because the helper only adds the terminator after the header. I need to keep every field of both row formats exactly the same, including the empty column and the trailing "2.1", so the charts under test see identical input.

No production code changes. The existing assertions in both tests are still the check that the fixtures are equivalent, and they should pass without edits. The new behaviour worth relying on is that a failed or partial write now stops the test at the QVERIFY around the helper call, instead of later inside openRecording.